Drop the memory-mapped way of reading the input file in the first pass. Reading with pread is already the default. Mapped blocks take no less time, and their pages count toward the process's resident memory, adding to a run's peak. Keeping the map path costs a process-wide SIGBUS handler, per-thread watched ranges, and page-size checks, all to cope with a file that shrinks while mapped. The scan functions should just read blocks, report a shrunk or unreadable file as they do today for short reads, and keep the same results for single- and two-thread passes.

Today `scan_range` handles two kinds of block. Under `ScanMethod::kMap` it maps each block plus one chunk of look-ahead with MAP_SHARED, adding MAP_POPULATE where available, and registers the span in `g_mapped[slot]`. A `LostPageGuard` installs `zero_lost_page` for SIGBUS for the length of the pass. If a page vanishes, the handler maps anonymous zeros over it and sets `lost`. After stepping the block, the scan checks that flag and returns `lost_page_result`. Otherwise, and whenever mapping fails, it reads into an `AlignedBytes` buffer with pread and treats a short read the same way. `setup_scan` falls back to reading when the page size is unknown or the block is not a multiple of it. Slot 0 is the calling thread and slot 1 is the later thread in `scan_file_in_two`.

The header already says reading takes no longer and that mapped pages add to resident memory, so the map path carries a lot of fragile machinery for no gain. That machinery includes a signal handler changing the address space from inside a fault, thread-local slots, and a watch struct that must be cleared before unmapping so that a reused address is not misread. Taking it out removes the SIGBUS handling, `Mapping`, `MappedRange`, the slot argument, and the `<sys/mman.h>` include. I could keep `ScanMethod` with only `kRead`, or leave the map path as an opt-in. But nothing would select it, and a dead signal handler is worse than none. So the enum goes from the header, and `scan_file` and `scan_file_in_two` lose their method parameter.

With one method, the buffer can be sized once at the top of `scan_range` to `block + kChunkSize` instead of being resized lazily inside the loop. Each block then becomes a read of `length` bytes. A failed read returns kReadError at the offset. A short read goes through the renamed `short_read_result`, which still fstats the fd and reports the new size as kOk if the file shrank, and kReadError otherwise. `copy_failed` keeps its use of that helper, and only its local name changes. `setup_scan` no longer needs sysconf, and `ScanSetup` drops `method` and `page_size`.

The block constant needs care. The old `kScanBlock` was 512 chunks for mapping and `kReadScanBlock` was 64 chunks for reading. I keep one name, `kScanBlock`, at 64 chunks, since that was already the default read size. Another file defines `kSplitScanFrom` as four times `kScanBlock`, so shrinking the constant would quietly lower the split threshold. I pin that threshold to 8 MiB explicitly so the two-thread cutoff does not move. Anything else that referenced `kReadScanBlock` or passed a method will probably need updating too, and I should search the project for both.

Some edge cases keep their current behavior. A file that grows is still found by `read_at_end`. A file that shrinks mid-pass is now always caught as a short pread rather than as zeros followed by a flag, so its result comes from the same fstat check. The later thread's `scan.next` handoff and the `byte_before` calls do not change. The assertion that `later.from` is a multiple of the block still holds, since callers pass the block size.

The tests drop their loop over methods. They should still check that windows match the streamed visits and that the copied output matches the input across the listed sizes, including ones just past a block boundary. The size test should still show that a file of another size, or one shrinking during the pass, is counted as it is, now only through reads.